The fast decoding loop finds each symbol's table entry only after it has fully consumed the previous symbol. That keeps the table lookup on the critical path of every step. The loop should be able to take the next symbol's entry from bits it already holds, with no extra refill. The refill guarantee that makes this valid should be checked at compile time. The comment describing what one refill covers should also match what the loop actually does.

Right now the compile-time check only promises that the 56 or more bits left after a refill cover a literal followed by the longest symbol: kMaxLiteralBits plus kMaxSymbolBits, which the comment puts at 14 + 30. I want RunFast to read the next symbol's table entry from the bits that follow those, so the next lookup does not wait on a refill. That read is only sound if the lookup width fits too. So I am widening the static_assert to add kExplodeSymbolTableBits, which the comment gives as 11 bits. If the comment's 14 + 30 is right, that totals 55 and leaves one bit spare. I could instead refill before each lookup, but that puts a refill back on the critical path, which is the stall I am trying to remove. The assert has to fail loudly if the table width or the code lengths ever grow.

The comment above RunFast is also muddled: "one or two literals, or a long literal, or at most one literal and a match". I am restating it as two literals, a literal and a match, or a match per refill. The loop body itself still needs the early lookup wired in, and that part needs a close look. Tests should decode streams that pair maximum-length literals with the longest matches near the fast-loop exit, and check the output byte for byte against the existing slow path.